Decoding a 16-bit full copy back into a raw DBM is slower than it needs to be. The values are widened one pair at a time, and that loop does not vectorise. Copies are decoded often, so the cost adds up. The decode should produce the same matrix as before, only faster.

Today decodeCopy16 sets each diagonal to rawLessEqualZero. It then walks every off-diagonal entry with forEachCopyPair<true>, assigning each widened value through a lambda. That pairwise walk cannot vectorise, so decoding pays a per-entry callback. The off-diagonal entries of a dim-square matrix form dim-1 contiguous runs of dim entries each, and run k starts just after diagonal position k*(dim+1). The copy's values for run k begin at index k*dim. So I can hand each run to widenCopyHalves, which converts whole 32-bit words, low half first, and its loop vectorises. The copy16TighterSides comparison path works the same way.

The edge cases are an odd starting index, which begins on a high half, and an even last index, which ends on a low half. widenCopyHalves handles both. For dim 1 there are no runs, and only the diagonal is written. A test should decode copies of odd and even dimensions and match the old output, infinity entries included.